The content checker's script pass includes the standard regex library for one job: telling which phase a scenario file such as stage_3_before.txt belongs to, so the phase-specific checks can run. That adds compile cost and a heavy dependency for a tiny name test. I want it gone. Every stage_*.txt file in data/scenario must still be read and checked. Each properly formed name should still get the same phase as now. Names the game never reads should still get no phase. The touched sources should also match the project's current line-wrapping style.

Today CheckScripts walks data/scenario and keeps every regular file whose name starts with "stage_" and ends with ".txt". For each one it runs std::regex_match against a static kPhaseName pattern: "stage_", an optional minus, digits, an underscore, then before, battle, after or result, then ".txt". The captured phase, or an empty string, goes with the path into the list. That list is sorted, and each entry goes through ReadScript and CheckScript. The regex is the only reason the file includes the regex header.

I will replace it with a small helper in the anonymous namespace that takes the file name and returns the phase or "". It strips the four-character ".txt" and finds the last underscore. It takes the text after that underscore as the candidate phase and the text between "stage_" and that underscore as the number. The caller has already checked the prefix and suffix, and they cannot overlap, so the name has at least ten characters. The last underscore then sits at index 5 or later, which keeps the substr calls in range. When the underscore is the one right after "stage", the number is empty and the result is "". A stray extra underscore, as in stage_1_before_old.txt, puts "old" in the phase slot and a non-numeric piece in the number, so that name is rejected as before. The phase must equal one of the four known words exactly, so a different case or an unknown word gives "".

The number test is a character-set check: not empty, and made only of '-' and digits. For well-formed names like stage_12_after or stage_-3_result it agrees with the regex. It is looser, though. A name like stage_-_before.txt or stage_1-2_battle.txt now gets a phase where the regex gave none. I should decide whether that matters or tighten the test to an optional leading minus followed by at least one digit. A hand-written scan is still simpler than keeping the regex, and using std::stoi would add parse errors and accept trailing junk.

Apart from that, CheckScripts keeps the same walk, sort and calls. The rest of the work is re-wrapping: long calls and string joins in this file and several related check files reflow to the wider line limit. Those edits carry no behaviour change. I will check that nothing else in the file used the regex header before dropping it.

A test should pin the phase given to stage_1_before.txt, stage_-3_result.txt, stage_10_battle.txt and stage_2_after.txt. It should pin the empty phase for stage_1_intro.txt, stage_x_before.txt, stage__before.txt, stage_1_Before.txt, stage_1_before_old.txt and stage_.txt. If I tighten the number rule, it should also cover stage_-_before.txt and stage_1-2_battle.txt.